Opening another picture, or closing the current one, throws away unsaved edits without a word. Before the current document is replaced, the program should ask whether to save the changes, discard them or cancel, so that work is not lost by accident.

The dialogs interface offers only a Yes/No question today. That cannot express three outcomes: saving, discarding, or stopping the close altogether. So I am adding a three-way question to the abstract dialogs class, with Save as the default, returned as a small enum. Every implementation then needs it. The Qt one maps a warning box with Save, Discard and Cancel, and Escape or the close button counts as Cancel. The scripted test dialogs queue answers, record each question asked, and throw when nobody answered. The failing stub gains an override too.

The studio uses it before opening a file. It never asks in batch mode, with no image loaded, or when the history is unmodified. A Save answer runs the normal save command guarded, and a failed save must close nothing. Tests should pin down the question text and all three answers, including the failed-save path.